When the job-start light sweep is still running and a light is switched on, the sweep later reaches that light's module, clears it, and puts the light out. Lights switched on during a sweep should still be on once the sweep finishes.

Right now `tick()` sends `ModuleOff` to `m_sweepTick` whenever its condition allows and the port is open. When `m_sweepTick` passes 130, it resets the counter and disables `m_timer5`. `CALL_LIGHT` does not know a sweep is in progress. A light switched on early, such as 73 in module 10, is therefore wiped out when the sweep clears module 10 (the frame addressed to 80). I can't stop the sweep, and I can't hold back the request until the sweep ends, because the operator expects the light right away. So I track it instead. While `m_timer5` is enabled, `CALL_LIGHT` records each light switched `On`. Any light switched `Off` is dropped from the record, whether or not a sweep is running.

After each module is cleared, `tick()` switches back on the recorded lights that belong to that module, using `(light - 1) / 8 + 1`. The set is cleared when the sweep ends so that a later sweep starts empty. The re-light goes through `CALL_LIGHT`, so it re-inserts the light into the set, which does no harm. A light lit after its module has already been cleared is never sent again. The header needs a `QSet` member. The test should check three things: the `On` frame for 73 comes directly after module 10's `ModuleOff` and is sent exactly once; 100, which was switched off again, is never re-lit; and a fresh sweep re-lights nothing.